The code base spells "colour" two ways and names types two ways. The other headers are moving to British spelling and lower-case snake_case type names. The test helper that builds VXL span bytes still calls its colour parameter "colors". It should match, so the test code reads the same as the code it exercises.

The vxl_span helper builds one span. It writes the four header bytes, then each given colour word, least significant byte first. Its last parameter is an initializer_list named colors, with an empty default, and the loop over it uses the same name. Across the project I am settling on one convention. Types like VoxelDifference, FaceQuad and DecodedMap become voxel_difference, face_quad and decoded_map. Members and functions like colored, first_color, voxel_color and shown_color take the British spelling. This helper is a small leftover of the American spelling, so I rename the parameter to colours and change its use in the loop to match.

This is only a rename of a local parameter. Callers pass the colours by position, so no call site should need editing, though I will still grep the tests for named or commented uses. The byte order, the default and the output stay the same. The existing tests that build spans with this helper should pass unchanged, and that is the check I need.